Failures of the server's line data files come back only as a bare true/false plus an optional message string. Callers cannot tell whether a file could not be read or could not be written, and every store keeps and passes its own error text. I want each load, save, rewrite and keeping-aside of rejected lines to report a failure that carries its kind (read or write) and a message naming the file and the cause. Callers can then react to the kind and log the message without bookkeeping of their own.

Today TLineFile::Load, KeepRejected, Save and Write each return bool and fill a std::string* error when one is given. Load reports a folder in place of the file as "unable to read <path>: it is a folder". It gets missing versus unreadable from ReadDataFile, which returns false for both and sets *exists to tell them apart. A small Failed helper turns an empty cause into "unknown error". The users store copies these strings into its own lastSaveError. Nothing says whether a failure came from reading or from writing.

I'll switch these four methods to the result type from common/result.h, which holds a code and a message. ReadDataFile and KeepRejectedLines change along with them, so a missing file becomes Ok with *exists false and no lines. Load then passes the read failure's code through and builds the message with FailureText. That probably covers the empty-cause case the old inline check did, but it needs a look. KeepRejected keeps the code from KeepRejectedLines, adds its "cannot be kept aside" prefix, and clears rejected_ only on success. Write reports kWrite with the system's cause. Save stops at a failed KeepRejected, so the file is never rewritten while its rejected lines are unkept. Passing a code through is better than adding a second out-parameter for the kind, because callers get one value to test and log. Every caller of these methods needs updating, starting with the users store, which no longer needs lastSaveError.

Tests should pin down that a missing file gives Ok with no lines and a folder gives kRead with the message above. A failed rewrite should give kWrite. When keeping rejected lines fails, Save should not rewrite the file and the rejected lines should stay held.